The area painter and the line painter each keep their own copy of the code that checks and converts part counts for poly-polygon and poly-polyline drawing, for both int and unsigned 32-bit counts. Keep one shared version so both painters accept and reject exactly the same inputs, and later fixes cannot drift apart.

Today both DrawPolyPolygon overloads in CAreaPainter validate their inputs inline. They return false for a null point or count buffer, or for partCount of zero or less. The int overload copies the counts into a vector and rejects any negative one. The uint32 overload pushes each count and rejects any above INT_MAX. Only then do they hand the ints to DrawRings. CLinePainter's DrawPolyPolyline overloads do the same thing before DrawParts. I am moving that logic into a pair of protected static PartCounts overloads in the line painter's class. Each clears the output vector, then fills it and reports whether it is usable. CAreaPainter then calls them. That only compiles if CAreaPainter can reach a protected member of CLinePainter, probably through inheritance, and I still need to confirm that.

Each DrawPolyPolygon overload becomes a short-circuit: PartCounts, then DrawRings. The accepted and rejected inputs are the same as before. Since INT_MAX is no longer used in this file, the <climits> include goes. Tests should pin down that a polygon draw still returns false for a negative int count, a uint32 count above INT_MAX, a null buffer and a zero part count, and still draws for valid counts.